Long flat chains of one operator, such as a sum of 100,000 terms or a long run of ORs, are refused today as if they were deep nesting. They are ordinary input and should parse. The trees they produce must also survive everything done with them afterwards: copying, comparing, writing back to text and debug text, checking, and destruction, all without running out of stack. Real nesting with parentheses should keep its limit of 128 levels and the same error message. Users should see no change in the written text.

Today every operation on a tree follows its children by recursion. `to_text` and `debug_text` call themselves through `std::visit` for each side of a `BinaryExpr`, `CompareNode` or `LogicNode` and for a `NotNode` operand. `Box` copies with `make_unique<T>(*o.p_)`, which copies the whole subtree recursively, and it uses a defaulted destructor and move assignment, so freeing the tree also recurses through the `unique_ptr` chain. Equality very likely recurses the same way. For now the parser hides this by refusing long chains, which is why 100,000 `+ 1`, `** 1` and `OR true` terms sit among the inputs that `NestingIsBounded` expects to be rejected.

The cause is the tree's shape. A chain of one operator produces a left-deep binary tree whose height equals the number of terms. Any recursive walk goes as deep as that height, so lifting the limit in the parser is only safe once every walk along chain links (`BinaryExpr`, `LogicNode`, `NotNode`, and `CompareNode` as the step from a condition into its expressions) uses an explicit stack. The parser's depth count probably also needs to stop counting chain links as nesting, and that still needs a look.

I could flatten chains into n-ary nodes instead, but that changes the AST that every consumer matches on. I keep the binary tree and add free functions declared before `Box`: `dismantle`, `clone_tree` and `equal_tree`, one of each for `Expr` and for `ConditionTree`. `dismantle` moves a node's children out of their boxes onto a vector before the node dies, so no node is destroyed while it still holds a subtree. `clone_tree` creates each link node with empty boxes and pushes jobs that point at the slots to fill, right side first so the left side is handled first. `equal_tree` compares variant index and operator and pushes the pairs of children. Leaves such as calls and aggregations are still copied and compared with their own operators. Their nesting goes through parentheses, so the parser keeps it bounded.

For writing, I use one stack whose pieces are an expression, a condition, or a fixed `string_view`. A link callback pushes its pieces in reverse, and leaves are written directly. The output has to match the old text exactly, so the separators move into the string tables, for example `"Add("` and `"And("`.

A few edge cases need care. `dismantle` must accept a null pointer, because clone creates boxes through `adopt(nullptr)` and a half-built or moved-from box can be empty. Copy assignment clones first and only then dismantles the old tree. Move assignment dismantles the old tree before taking the new one. The other walkers, `CheckAndPromote` and `CollectSimulatorFields`, need the same stack treatment, with the right child pushed first so order stays left to right. `RandomTexts` can no longer assert a height of at most `kMaxNesting`, because height is no longer bounded, so that check and the `height` helper go.

A new test should parse 100,000-term chains for AND, OR, `+` and `**`, plus a `-` chain followed by a short mixed tail. For each, it copies the tree, checks the copy is equal, checks that `to_text` and `debug_text` produce output longer than the input, and lets the trees be destroyed at the end of scope. It should also confirm that 129 opening parentheses are still refused with "error at 1:130: nesting deeper than 128 levels".